Two of the generated item icons are hard to recognise. The Helm of Kings is a grey bell with a thin vertical slit and a small crown on top, so it looks like a bucket more than a royal helm. The samurai armour is a plain red trapezoid with a few gold stripes, which reads as a box and not as armour. Both icons should be redrawn so that a player can tell at a glance what each item is. They should keep the palette and style of the other icons.

In desenhaitem each item index draws its icon with cairo primitives and the local helpers poligono, elipse, pinta, chapado and traco. Case 9 now builds one closed path from (-12, 12) with a single curve up to (12, 12) and fills it steel-grey. It adds a dark vertical bar from y 0 to 12 as the visor, then a seven-point gold polygon for the crown between y -6 and -15. Case 23 fills one red trapezoid, draws four horizontal gold lines across it, and puts a small dark trapezoid on top as a collar. The shapes are correct, but the silhouettes carry too little: a rounded blob with a slot, and a box with stripes.

For the helm I want a clearer outline. It gets straight cheek guards down to y 14, a domed top from a curve between the cheeks at y 0, and a bottom edge that curves up slightly between the cheeks. A horizontal eye slit and a narrow nose slot below it make the face read as a helmet. A short row of five breathing holes, staggered by k % 2 in height, adds detail without clutter. The crown grows to four points and sits higher, between y -5 and -16. A small red jewel in the crown's centre ties it to royalty. The crown is painted after the steel so it overlaps the dome, and the jewel goes last. The dark details use chapado, which probably fills with no stroke, so the small holes stay crisp.

For the armour, shoulder guards are what make it read as samurai gear. I draw them as a mirrored pair by looping sx over -1 and 1 and multiplying the x coordinates. I could apply a cairo reflection instead, but that would need a save and restore around each side. It would leave the stroke widths used by pinta and traco unchanged, and the multiplication avoids the save and restore. The guards must be painted before the cuirass so the body covers their inner edges. Each guard gets three slanted gold lacing lines. The body becomes a taller, slightly lighter red plate with five dark horizontal seams and four vertical gold cords. The collar shrinks, and a gold disc in the middle acts as a crest. The vertical cords pass a fourth argument to traco, probably an alpha or dash value, so they recede behind the seams. I need to check what that parameter means before relying on it.

One edge case is size. The armour now reaches x ±17 instead of ±13, and the helm's crown reaches y -16. I have to confirm that the icon cell rendered by geraitens leaves room for these extents, so nothing is clipped and the icons don't look larger than their neighbours. Pinta draws an outline, so its stroke also has to fit. The staggered breathing holes sit in a row across the nose slot, with the middle one inside it, and they must not touch the lower rim. Stroke widths drop a little on the small parts, for example 0.6 on the jewel and 0.7 on the crest, so the outlines don't swallow them.

Nothing outside these two cases should change. The other icons, the indices, and the "itens" entry in the package table stay as they are. The generator also gains a compile-time check that the package table holds six entries, so a redraw like this cannot accidentally add or drop a pack.

A useful test renders the item sheet and compares cases 9 and 23 against reference images. It should also check that no pixels of either icon fall outside its cell and that every other icon is byte-identical to before. A quick visual check at the size used in game still matters, because fine lacing and holes can blur at small scales.